The simulator's --version output is a fixed string, "rx300-sim (TAVO RX-300 v3.10 Updater)". It tells nothing about the build, such as which firmware images it carries. The wanted output is version text that comes from the build's own information, worded the same way as the other programs' version text.

Today the simulator's ParseCommandLine hands CLI11's set_version_flag a literal string. The CLI front end does the same with its own literal. Those strings say nothing about the build, so they drift from it. The CLI is switching to a shared helper, rx::VersionText, in resources/build_info.h, which takes the program name. The simulator should use the same helper with "rx300-sim" rather than keep a hand-written string. That way every program reports its version from one place, and a change to the build info reaches all of them without editing each string.

The only edits here are the include and the replaced argument. The parse flow, the footer and the rest of the options stay as they are. A test should check that running the simulator with --version exits with 0 and that its output names rx300-sim. Matching the exact text is probably not worth it, since it now depends on the build.